The editor widget behind documents and the output and search-result panes is still a bare QScintilla editor with only a tip and mouse-press signals. Several things the rest of the editor needs are missing. Accepting a Lua abbreviation from the completion list does not expand it into its snippet. There is no way to list every match of an expression with its line without moving the selection, which find-in-project needs. Text cannot be appended at the caret when the pane is read-only. Replace only works while a find is in progress. The widget should provide these and still leave QScintilla's own find and replace behaving as before.

Today TextDocument holds a tip pointer and forwards mouse press and double-click as signals, and nothing more. The document class around it is growing. It now returns the editor as a TextDocument directly and loads a Lua lexer with a custom keyword match, and the panes and find-in-project want operations plain QsciScintilla does not offer. So this header has to declare a real widget. It should also describe its additions at the top, because callers will mix them with QScintilla's inherited find and replace.

The hardest part is replace. QsciScintilla::replace only does anything while one of its own finds is in progress, and it uses that find's flags. I want replace to work on any selection, with a regex replacement when flags set through SetFindStateFlags ask for one. I also want a replace that follows a genuine findFirst/findNext to behave as QScintilla's own. So I override findFirst, findFirstInSelection and findNext only to note that a base find is active and whether it is a regex. I keep m_baseFind and m_baseRegex for that. An edit counter, countEdit, lets me tell that the text changed since, so a stale base find no longer claims the replace. The simpler alternative, always delegating to the base replace, fails exactly in the no-find case I need.

For find-all I don't reuse findFirst. That would move the selection and disturb the base-find state, and find-in-project drives a hidden editor with it. Instead there is a separate walk: findAllFirst from the start of the text, then findAllNext. It has its own expression bytes and start and end positions. Each answer gives the zero-based line and that line's full text with its line end. Several matches on one line yield one answer each. An empty expression or no match returns false and leaves the walk idle. I remember the end of the first match, m_findAllEndFirst, so the walk can stop instead of looping. Zero-length regex matches need care so the walk always advances.

Abbreviation expansion hooks the completion-selected notification. keywordDetails asks the Lua lexer for the expansion of an entry, else returns the entry itself, trimmed at both ends. insertExpansion replaces the typed word from its start, indents continuation lines like the line it was typed on, and wraps it all in one undo action. addText becomes a slot that inserts at the caret as one undo step, temporarily lifting read-only. releaseMouse and a mouseMoveEvent override handle a press whose release went to a modal box, so dragging does not keep selecting. getCurrentLine is a small helper.

Tests should check four things. A replace with no find in progress swaps the selection and selects the inserted text. A regex flag set through SetFindStateFlags takes effect, and flags of 0 make the replace plain. A replace right after findFirst still follows that find's flags. Find-all reports two matches on one line separately, returns false after the last, and leaves the selection untouched. Expanding a multi-line abbreviation on an indented line indents each line and undoes in one step.